When more than 256 output files are unpublished at once (a parallel run on a FAT-like file system keeps a batch per message), the extras get no cleanup record, so an interruption can leave hidden files behind. Interruptions should remove these files too.

Today the table is fixed: `g_states` and `g_paths` are global arrays of `TemporaryNames::kSlots` (256) entries, and `AcquireSlot` scans them for a free state. Once all 256 are taken, a file still works but is never recorded, so the signal cleanup cannot find it. A parallel run that holds a batch per message passes that limit easily. Simply making the arrays larger is not a good fix: the existing comment notes that paths are kept apart from states so every run does not carry a megabyte of slots in resident memory. The signal handler also reads the states and paths without locks, so the table cannot be reallocated or moved while it runs.

I will therefore grow the table in pages of `kSlotsPerPage`. The first page is static. Further pages are made under a mutex by an owner, published through an atomic pointer, and never freed, because a handler may read them until the process ends. That allows up to 65,536 slots, and past that the old fallback still applies. Pages made later start with uninitialized paths, so taking a slot must clear its path. Publishing a page has to be ordered against `g_closing`. `kSlots` is renamed, so any code that uses it probably needs a look. The header comment also needs to say that a slot is taken at the first Edit, not at construction. A test should open more than two pages' worth of files under FAT-like behaviour, call `RemoveTemporaryFiles`, and check that only the published file is left.